The style reader, the verse-table reader and the bank file names all assume the book of Luke. Chapter bounds are fixed at 24, and verse limits come from Luke's own table. Notes name "Luke" outright, and bank names take Luke's name. This blocks using the program with any other scripture material. The readers should check chapters and verses against whichever material is in use, and notes should name that material's chapters. Bank names should follow the material's book. Existing callers that work with Luke must keep working unchanged.

Today readStyleFile and parseStyleLines clamp a place field's chapter to the field's fixed max. They clamp its verse to bookVerses(chapter), and the note text hard-codes "Luke N has V verses". readVerseTable fills an Arr bounded by CHMAX and compares each count against the book's table. verseCountProblem knows only the chapter number. buildBankNames takes no book at all. So these paths are all tied to one book, and nothing about that book reaches them from outside.

I want the material passed in. The readers get a const Material&, and chapter bounds and verse counts come from m.chapters() and m.verses(chapter). The note's wording comes from m.chapterName(chapter), and the verse array is sized to MATERIAL_CHAPTERS_MAX instead of CHMAX. The parameter defaults to Material::luke() where callers already rely on the shorter signatures: readStyleFile, parseStyleLines and buildBankNames, where the book defaults to "Luke". That way the many callers that mean Luke don't need touching. I could have kept the global bookVerses and made it read from some current-material state. That hides the dependency, though, and makes tests order-sensitive, so passing the material explicitly is better.

The awkward spot is parseStyleLines. Its fields span was already a defaulted trailing parameter. The material has to sit before it, so a test that passes a custom field table now also passes Material::luke() explicitly. readVerseTable and verseCountProblem take the material without a default, because each should state which book's counts it checks. Luke's Verses.txt has four unused lines after its 24, so the 24-or-28 rule becomes "the material's chapters plus padding". The checker code that counted 28 lines should move to that padding idea. Notes for a chapter beyond the material should name the material's own limit. Verses in a later, smaller chapter must still be clamped to that chapter's count.

Other callers need to change too. The fuzz target swaps CHMAX and bookVerses for LUKE_CHAPTERS and lukeVerses from a test support header. The verse-table tests pass Material::luke(). The style checker's checkVerses takes the material, and the StyleFile source includes core/Material.h instead of core/Book.h. Tests should pin that Luke results are identical: the same clamp notes, and evs[1] = 80, evs[22] = 71, evs[24] = 53 for both 24 and 28 lines. The "has 2 lines" and "not a number" errors should be unchanged, and a failed read should leave evs untouched. Ideally a test with a second material would also show its chapter name in a note.